The tarvo-max command line accepts an option on a command that has no use for it, for example `state --yes` or `set Time 1 --bank 2`. It should refuse these as usage errors (exit status 2) with a message naming the command and the option. It should also send nothing to the pedal.

Today the parser rejects an option nobody knows, such as `--fast`, with "unknown option --fast". An option that some other command knows, such as `--yes` or `--bank`, probably gets through for any command. It is then silently ignored. That is misleading, because someone writing `set ... --bank 2` would think the bank mattered. I want the check to be per command, so each command says which options it takes. A known option on the wrong command should then give "<command> takes no <option>", which is clearer than "unknown option". The help text in the CLI lists --json for state and info and no option for set, and the per-command checks should match what it documents.

The test goes in HelpVersionAndUsageErrors. It checks that `state --yes` and `set Time 1 --bank 2` both exit with kExitUsage and give those exact messages. The test's existing final check, that `wire` stays empty, then covers these cases too: a refused command line sends nothing. The option after the positional arguments in the `set` case matters, because it shows the check runs wherever the option appears.